Computing findings for a scanned folder set is slow on large sets: the interface-mismatch check does most of the work and runs on a single thread, even when the scanner was given several jobs for reading. Findings should be worked out on as many threads as the scan uses. The result must stay exactly what a single-threaded run gives, so reports and the viewer do not change.

Today ComputeFindings takes only the report. In the other file, TFindingsPass keeps per-use state as members: Candidates and CandidateRule are filled by FindCandidates for the use at hand, and StampDisagrees and MismatchedNames read them. That shared mutable state is what pins the interface check to one thread. I give ComputeFindings a Jobs parameter that defaults to 1, so existing callers keep their behaviour. TFolderScanner stores its Jobs so Finish can pass it on. Inside the pass, the candidates move into a per-call TCandidates, and the query functions, already const, take them as a parameter. Each thread collects TMismatch records. The file lists, which are shared by rule through ListOf, are then built on one thread in unit order, so list numbering and finding order match a single-threaded run. PickAskedDecls also splits by file ranges into parts.

Join now takes R by lvalue reference so that what is left can be handed back and freed on the thread that read it. The reader test pins this down, along with in-order delivery, each item read exactly once, and the caller reading while it waits. A test should also check that findings with Jobs above 1 equal those with Jobs of 1.